The encoder tests keep their own copy of the worked-example XPM and of the twelve header bytes for a scene named walk. The shared test helpers already spell out the same bytes inside WorkedExampleTile. Two copies can drift apart without anyone noticing. The worked example should be written down once in the shared test helpers, so that every test checks against the same fixture.

At the moment this test file defines WorkedExampleXpm and HeaderAndWalk in its anonymous namespace. HeaderAndWalk is the bytes 0x54 0x49 0x4C 0x02 0x01 0x01 0x01 then "walk" and a zero. The shared helper builds WorkedExampleTile from those same twelve bytes, split over two literal chunks. ShapesAndDamage concatenates HeaderAndWalk with each case's image. WorkedExampleGivesItsBytesUnderEveryType encodes the local XPM and compares it against the shared WorkedExampleTile. So the fixture is split: the input lives here and the expected output lives in the helper. If one is edited and the other is not, tests can pass or fail for the wrong reason.

I plan to move the header into the helper as WalkHeaderAndScene and build WorkedExampleTile from it. I will also move WorkedExampleXpm next to it, since the helper's comment already describes that image. This file then refers to testing::WorkedExampleXpm and testing::WalkHeaderAndScene, and the two local constants go away. I keep a single header constant instead of keeping the two chunks, because nothing here needs to address them apart. The bytes must stay exactly the same, so the expectations themselves do not change. ShapesAndDamage still wraps each body in an array named x, yet it expects the walk header. That suggests the scene name does not come from the array name, and I leave that as it is. I still need to check that no other test file defines its own WorkedExampleXpm, which would clash inside the testing namespace.